Printing from a template that is not a rich-text file should fail up front with a clear message. Today any readable file is accepted, and the names and other values filled in as rich-text escapes end up in "PRNTFILE.rtf" as garbage. For invoices it is worse: a template that cannot be opened or used is only noticed after an invoice number has already been taken for it. Invoice and receipt totals should also be added up as money amounts, not as a running sum of plain doubles, so the printed total matches the listed cents.

Right now CReports::FillTemplate opens the template with OpenTextFile in binary mode and reads all of it. If the file cannot be opened, it shows "Can't open template file %s" and returns false. Otherwise it copies the file line by line to kDocumentFile, and the callback replaces placeholders along the way. Nothing checks that the bytes are rich text. The placeholder values are written as rich-text escapes, so a plain-text or word-processor template produces a broken document with no warning. PrintInvoice calls ChooseTemplate and then goes straight into refreshing the chosen payments and taking an invoice number. The template is not opened until FillInvoiceTemplate runs, so a bad pick uses up a number.

I will move the read step out of FillTemplate into a small ReadTemplate helper in an anonymous namespace. It keeps the open-failure message. It then skips a UTF-8 byte-order mark, skips leading spaces, tabs and line breaks, and requires the text that follows to start with "{\rtf". If it does not, it tells the user "%s is not a rich-text template." FillTemplate calls the helper and keeps writing output as it does now. The helper does not need to be a member, because it only uses the file name and the message box. I could put the check only inside FillTemplate, but that alone does not help invoices, because the number is already taken by then. So PrintInvoice also calls ReadTemplate right after the template is chosen and returns before any refresh or numbering. The file is then read a second time when the invoice is filled. That costs little, and FillTemplate still reports any failure itself.

Edge cases: a file shorter than the BOM, or one made only of whitespace. For the whitespace-only file find_first_not_of returns npos, so I clamp it to bytes.size() with std::min. compare at the end position then simply fails to match "{\rtf", and nothing reads out of range. An empty file is rejected the same way. A BOM is only skipped when all three bytes are present. A template with the mark and blank lines before the header should still be accepted.

The totals in FillInvoiceTemplate and FillReceiptTemplate change from += to AddMoney, which probably keeps each sum rounded to cents. This follows how the scheduled-payment dialog now adds refund amounts. It needs the Money header, and <algorithm> for std::min. PrintReceipt, or wherever receipts take their number, probably has the same order problem. That still needs a look, so a bad receipt template does not consume a number either.

Tests should cover these cases:
- a template with a BOM and leading whitespace before "{\rtf" is accepted;
- a plain-text file, an empty file and a whitespace-only file are each refused with the rich-text message, and no PRNTFILE.rtf is written;
- a missing file still gives the "Can't open" message;
- PrintInvoice with a non-rich-text template takes no invoice number;
- amounts like 0.10 + 0.20 + 0.30 come out as a 0.60 total in the filled invoice and receipt.